Every register-screen test sets up the same things by hand: a template database, the module's shared instances, scripted dialog answers, and pointing the access layer at the test connection. Several fixtures also copy the same OK-button helper. This should live in one place. Then new screen tests start from the same setup, and a change to that setup happens once.

Right now the fast-close test builds a TestDatabase, a Module and a ScriptedUi as locals inside a plain TEST. It then calls TdmAcesso::gerarInstance().usarConexao(t.db()). The accounts-close test does the same. The cadastros, pessoa and produto suites each declare their own fixture holding the same three members and an identical clicarOk. That helper clears the ui, clicks btnOk and returns the last message. I'm moving this into a shared fixture in TelaTeste.h, since those suites already include that header.

I bind the connection in the constructor, not in SetUp. Pessoa and Produto override SetUp without calling the base. With a constructor, their overrides still run after the connection is bound, so their inserts keep working. Suites with no extra setup become a type alias, which gives them the same test-suite names. Local tests need `t->` and `ui` to resolve as members under TEST_F. The fast-close body still needs its DSeguranca include for criarUsuario. The existing tests passing unchanged is the check.